The bottom menu's CALL FORWARD button is hidden, so users have no way to reach the call-forwarding page and, through it, the voicemail. The button should be visible next to the other bottom-menu buttons, with its full caption showing and the buttons not overlapping.

Right now the ContentWidget constructor hides callForwardMenuButton along with pendingCallInfoWidget. The form test follows that: formHoldsEveryWidgetInPlace lists "callForwardMenuButton" among the widgets that must be hidden. Once I stop hiding the button, that test has to drop it from the list. Every other hidden widget stays in the list, including pinWidget, the history page and the hold and swap buttons, so the test keeps checking them.

Showing the button brings two side effects. Its caption "CALL<br/>FORWARD" is on two lines, and an empty icon label would take up the room of the second line. So the empty-icon cleanup that already runs for the toolbar buttons should also cover the buttons in mainMenuPage. In setView, the button also needs to be unselected when another view is picked, as the other bottom buttons already are. A window-level test should then check that all four bottom buttons are visible, lie inside the window, do not overlap, and show their whole caption.